When a listing moves a confirmed document aside to a new number and a later listing brings back that same copy (same change tag) under its old name, things go wrong. Where this installation uploaded the document itself, the moved copy lingers as a separate document. Either way, the user may still be told the document was renumbered to a number it no longer has. The copy that comes back should replace the one moved aside. Any pending notice should follow it to its current number, or be dropped when that is the number the user already knew. Deletions and kept documents should be reported correctly.

Today `move_document_aside` keeps one list entry per document in `kRenumberedRow`, from the number the user knew to the current one. When the document moves again, it updates an entry whose `new` matches the old number, and otherwise appends a fresh entry. `drop_copy` deletes a copy and points what named it at the kept document through `follow_document`, but leaves the renumbered list alone. So once the copy is dropped, the entry still names the number it moved to, and the user is told of a number nothing stands under. On top of that, the decision table only drops the copy apart when the download is not our own upload. A listing that brings back the very copy it moved aside (same change tag, held here as confirmed) therefore leaves that copy behind as a document of its own.

I'll pull the matching logic out of `move_document_aside` into one helper that both callers use. It finds entries for the same type and creation time whose `new` is the from-number. It moves them to the to-number, or erases them when `old` already equals the to-number, and it reports whether any matched. `move_document_aside` appends only when nothing matched, as before. A new `follow_told_number` runs the helper on the copy's and the kept document's `number_formatted` and saves only when something matched. `drop_copy` chains it after `follow_document`. I'm sharing the helper rather than writing a second loop so both paths agree on what "the same entry" means. Erasing is what makes "back where the user knew it" tell nothing.

Beyond this file, I need a `copy_apart_this_copy` fact computed in `row_facts` and a decision row that drops the copy apart even for our own upload. I also need `tell_kept` not to fire for a copy the zone lost, since that copy is reported at the listing's end. The sync test should pin the interrupted-listing case: exactly one renumbered entry, not from the cloud, pointing at the moved estimate's real number. It should also check one removal, no resends and no kept-unconfirmed notices.